Every list window's spec-building function repeats the same three assignments, objectName, caption and query, one per line. This boilerplate is noisy and easy to get half-wrong. I want a single concise way to start a list spec with those three values already set, usable for ListSpec and its derived configs alike.

Right now coordinators() default-constructs an AccountList and then assigns objectName "FormListSchool", the caption, and query "GETlistSchool" by hand before filling calcFields, columns and filePrefix. The same three-line pattern appears in many other spec builders: plain ListSpec, ParticipantList and WorkControlConfig. In the WorkControlConfig builders the query assignment is even separated from the other two by the folder line. I'm adding a small shared helper in forms/ListSpecs.h that builds a spec from those three values. It is templated on the result type so derived types like AccountList come back with their own type and keep their extra fields, and it defaults to ListSpec when no type is given.

A constructor on ListSpec was the other option. But it would have to be repeated on every derived type, and it would drop the aggregate's default construction that other code probably relies on. I'll still need to check that each derived type actually exposes those three members.

The rest of each builder keeps assigning fields after the call, so nothing else changes there. This file only needs the new include and the one-call replacement. A test should check that the returned spec has exactly the given objectName, caption and query. Its other fields should match a default-constructed instance of the same type.